Several exec and write-queue tests pull the shared temporary-directory helper from wendlow::testing into the vessa namespace under its bare name, TempDir. That bare name can collide with, or be confused with, another TempDir visible in vessa. The tests should keep using the same helper, with the same behaviour, under a local name that cannot clash.

Right now each of these test files opens namespace vessa, enters an anonymous namespace, and has `using wendlow::testing::TempDir;`. That makes the unqualified name TempDir inside vessa's tests refer to the wendlow helper. If vessa has, or is about to get, its own TempDir, the lookup becomes ambiguous or silently picks the wrong one. That is probably what prompts this. I don't want to fully qualify every use, because that clutters tests like SearchesTheDirectoriesInOrderAndReportsWhyNothingRan, FailedExecutionShowsItsReasonAndExitsWithOne and LargePasteArrivesByteExactInARawTerminal. So I'll replace the using-declaration with an alias, `using ScratchDir = wendlow::testing::TempDir;`, and rename the local declarations to match.

The alias names exactly the same type, so file(), path() and the cleanup behaviour stay identical. The tests' assertions don't change either. ExecChild keeps its plain using-declaration, since only TempDir is at issue. Every file that imports TempDir this way needs the same treatment, including the write-queue tests. I still need to grep for any remaining bare TempDir uses in vessa test code. No new test is needed. The existing tests building and passing unchanged is the check that the alias resolves to the same helper.